In the staff register, the education column ("Образование") leaves some employees blank even though their grade is one the sort and the number filter treat as a grade. An example is a grade that another system stored as the text "005". The same stored grade should name its grade whenever the sort and filter read it as that number, and only then. Otherwise the filter "PERSON_GRADE = 5" keeps rows that show no grade name, and the register disagrees with the result list.

CalcPersonRow fills PERSONGRADE_NAME_L by calling LookupName on PGradeLookupDataSet with the raw PERSON_GRADE value. The gender lookup already passes a key function, PersonGenderKey, but the grade lookup passes none. So a text such as "005" that another system left in the column is compared as text and finds no grade named "5". The sort and the number filter, however, take "005" as the number 5. The register therefore leaves the cell empty for a row the filter keeps.

I'll use the key-function slot that LookupName already has instead of converting values in the dataset. The function turns the code into a number only through platform::db::NumberInText with FieldType::Integer, which is the rule the list's AsFieldType and the diagram now use. " 5", "+5", "1e3" and "5.0" stay texts and name nothing, and anything that is not a number keeps its own text. I also need to include DbValue.h. A test should feed each awkward shape (blanks, sign, exponent, leading zeros, hex, "inf", empty, long text) and check two things: the grade name appears exactly when the value reads as a number 5, and with the filter "PERSON_GRADE = 5" on, every remaining row names "Учёная степень".